The thumbnail decoder for search results cannot be tested on its own. A small download can announce a picture far larger than any thumbnail. We need tests that directly show such data, along with empty or non-image data, is refused before its pixels are allocated.

Today `decodeImage` sits in an anonymous namespace, and `finishDownload` is its only caller. It returns nothing for empty data and for data larger than `SearchThumbnailLoader::kMaximumImageBytes`. It also returns nothing when the decoded `QImage` is null. The only way a test can reach it now is through the local server and the download path, which is asynchronous. That path is a poor fit for checking exactly which bytes decode. I will make it a public static member, `decodeThumbnail`, and document it in the header. The comment will say it decodes under the allocation limit and refuses data that is over 2 MiB, empty or not an image. `finishDownload` then calls the member instead. The byte check stays as it is, and I still need to confirm that the rest of the body really bounds the pixel allocation.

The test needs a PNG that is small on the wire but huge once decoded. A 4600 by 4600 black RGB picture, deflated row by row with zlib, fits this: about 85 MB of pixels in few bytes. The test should assert that this file is below `kMaximumImageBytes` and that it is refused. A 200 by 150 picture must decode at its true size. Empty input and 100 repeated bytes must both be rejected. The test target probably needs zlib linked.